The test that checks the bytes handed out for each video sample is too weak. Today it only compares the total size of all samples with ffmpeg's stream copy, skips even that for MPEG program streams, and checks actual picture bytes only for uncompressed 'yuvs' movies. A reader could return the wrong packet for a sample, especially after a seek, and still pass. Every sample in every test movie should be checked against the exact packet ffmpeg copies for it, in presentation order, whether it is read forwards, backwards or after jumps.

The helpers here already probe frame times with ffprobe and get ffmpeg's raw decode, but nothing gives per-packet identity. I want, for each sample in presentation order, the size and content of the packet that "ffmpeg -c copy" passes on. The framecrc muxer prints one line per packet with dts, pts, duration, size and an Adler-32 checksum, which is compact and easy to parse with sscanf. Its lines come in decoding order, though. Sorting them by pts would be the obvious fix, but MPEG program streams give some pictures no time of their own, so their times cannot order them.

Instead I take the presentation order from ffprobe's decode: it lists frames in order with the pkt_size of each frame's packet. I match each frame to the first not-yet-matched copied packet of the same size. This is a heuristic. If two packets share a size and get reordered, the checksum comparison in the test fails rather than passing silently. A frame that matches no packet is dropped, so the test must assert that the count equals the number of samples. To compare checksums, I sum the sample bytes with av_adler32_update starting from 0, the way the libavutil routine that framecrc uses does. That means pulling in the libavutil header inside extern "C".

The test then checks size and checksum for every sample forwards, backwards and over a scattered list of jumps. This replaces the total-size comparison, the m1v exemption and the yuvs-only picture comparison. For MPEG it probably only passes if the reader identifies packets after a seek more exactly than by file position. That reader work still needs a look alongside this.